The booking pages test sets up its own fixture that launches the whole desktop app. That fixture does the work in a fresh temp home, with shared managers reset, English locale and the intro flag set, the window shown and settled on HomeController. It also carries page-navigation helpers and checks for Qt warnings at teardown. Other page tests probably need the same setup. Copying it into each test file invites drift. I want one common fixture that page tests derive from, so the startup and teardown behaviour stays identical everywhere.

Right now BookingPagesTest owns the whole lifecycle. SetUp calls test::ensureGuiApplication and creates a test::TempHome. It resets MCodeManager, MAccountManager and MJCodeManager, writes kLocalLanguage "en" and kIntroduceHome "YES" into SettingsStore, reloads localization and drains pending Qt warnings. Then it builds a DesktopApp from DesktopOptions pointing at the temp home, asserts start() succeeds, shows the window and asserts the stack settles on "HomeController". TearDown destroys the app before the home and expects no Qt warnings. The helpers are top(), settledOn() and textOf(). They read the "stack" item's currentItem, its objectName and its busy flag.

None of this is specific to booking. I plan to move it verbatim into a shared test::AppPageTest base in a new AppPageTest.h header, and reduce BookingPagesTest to an empty subclass. Making it a base class means the TEST_F bodies keep using app_, window_, top(), settledOn() and textOf() unchanged. Free helper functions would have meant rewriting every test to pass state around. The members and helpers have to stay protected rather than private so subclasses can reach them. The teardown order matters and must be kept: app_ before home_, because the app writes into the home directory. The warning check must also stay after both resets, so shutdown warnings are still caught.

The header needs the includes the fixture uses, including the managers, SettingsStore, LocalizationManager, DesktopApp, the Qt Quick types, and whatever provides takeQtWarnings, waitFor and findVisible. It also needs include guards or pragma once, since several test files will pull it in. This file may then keep includes it no longer uses, which is worth a look. The existing EveryPageLoadsAndGoesBack test is the check here: it must still pass with no Qt warnings through the shared fixture.